Evaluating the slips over a date range or over their running time only fills the result tables. That leaves the user adding up stakes, prizes and the balance per slip by hand. After such an evaluation, the main window should also open an overview of the totals per slip. In it, the user can pick a single slip and see its balance over time. The overview should stay reachable from the main window.

Today evaluateOverRunTime builds a ResultTables, calls evaluateRunningTimes under a BusyCursor, and shows the tables whether the call succeeds or throws. evaluateDateRange probably does the same with evaluateRange. Both repeat that try/catch-then-show pattern. I want one member, evaluateWithOverview, that takes a title and a callable running the evaluation over a span of slips into a ResultSink. It feeds an EvaluationSummary that also keeps the tables, then shows the tables and an OverviewWindow. The window is created lazily, stored in overview_, and exposed through overviewWindow(), which stays null before the first evaluation. The return value passes through, so the running-time count of slips without draws still reaches runningTimeMessage.

Recomputing one slip's balance for the chart needs the same inputs later on. So the callable captures the history and the current serial by value, and the per-slip closure keeps copies of the slips. That way, later edits don't change what the chart shows. If the evaluation throws, the partial tables and the overview are still shown and the exception is rethrown. ResultSink::newTable now returns a pointer, so other sinks must follow. Tests should check that the overview exists after a range or running-time evaluation, that its totals match the tables, and that partial results appear on error.